The key capture filter and the macro recorder filter each carry their own copy of the same application-wide plumbing. Each installs itself on the application idempotently, removes itself on destruction, lets key events through to a modal window other than the editor, and ignores everything that is not a key press or release. The two copies can drift apart, so a fix to modal handling or installation in one would silently miss the other. I want that behaviour defined once, shared by both filters. Each filter should keep only its own decision about what a key does. Behaviour must stay the same.

Today KeyCaptureFilter does everything itself. It stores owner_ and installed_, and SetInstalled returns early when the state is unchanged or there is no QCoreApplication. The destructor uninstalls. eventFilter skips non-key events and skips keys while a modal other than owner_ is active, then judges the key with model::JudgeKeyEvent. MacroRecorderFilter's header declares the same destructor, SetInstalled, Installed, owner_ and installed_, so it probably duplicates that body too. Only the verdict logic actually differs between the two.

I'll pull the shared part into an abstract ApplicationKeyFilter base. It owns owner_ and installed_, SetInstalled, the destructor, and an eventFilter marked final that does the event-type and modal checks. It then calls a pure virtual HandleKey(const QKeyEvent&), where true swallows the event. If HandleKey returns false, eventFilter falls back to QObject::eventFilter, exactly as the old kPass branch did. Marking eventFilter final stops a subclass from bypassing the modal check. A template or free helper could also share the code, but the filters already subclass QObject and need Q_OBJECT. A virtual hook is the smallest step. KeyCaptureFilter becomes a final subclass whose kPass branch just returns false, and its constructor forwards owner to the base.

One edge case is the destructor: it runs in the base now, and SetInstalled(false) there only calls non-virtual code, so removing the filter during teardown still works. MacroRecorderFilter's source has to move its key handling into HandleKey and drop its own SetInstalled, destructor and eventFilter. That file needs a look to confirm it had no extra checks. Tests should pin down four things:
- a captured key is swallowed and reported;
- a passed key reaches the widget;
- an active foreign modal gets the key untouched;
- installing twice, or destroying while installed, leaves no dangling filter, for both subclasses.